When she starts, the program reads and parses the whole dictionary file on a worker only so it can report how many records there are. With a large dictionary that is a lot of work for one number. The start should report the count without reading the table, and read the table itself once her window is showing. The reported count has to match what a full read of the same file gives, whatever shape the file is in: any line endings, a byte order mark, short or unmarked records, non-UTF-8 bytes, an empty file or a missing one. If it does not match, the number she shows is wrong.

Today `Dictionary::readAhead` builds a whole `Dictionary` on a worker with `FinderBuild::WhenAsked`. `Reading::finish` then keeps a `FinderInput` aside so that `buildFinderAhead` can later start the key finder on a worker, which is what `buildDicSearchAhead` does once her window shows. So the start pays for decoding every value just to learn `DicCount`. I want the count taken from the file's bytes alone. That means a counter that copies the reader's framing: 18 lines to a record; a "[Dic]" line inside a record starts a new one and drops what was read of the short one; a whole record whose first line is not "[Dic]" overwrites the one before it and adds none. The table itself is then read after the window shows through the ordinary `readAhead`. The deferred finder build and `FinderInput` are no longer needed, so `finish` goes back to choosing async or deferred from the span count alone.

The count is worth something only if it equals what `load` produces, so it also returns whether the read would succeed and the file's size. It probably returns the modification time too, so the start can check that the file has not changed since the count and otherwise load at once. A missing file gives not-read, zero records and size -1. The marker test has to be exact: "[Dic] " with a trailing space is a value, and "[dic]" is not a marker. CR, LF and CRLF all end lines. A final line without an end still counts, while a last record cut short does not. The marker is ASCII, so cp932 bytes can be counted without decoding. A BOM must not hide the first marker. The reading is chunked, so a line can cross a chunk boundary.

The test writes each of these shapes to one path: two records, each line-ending style, BOM, unmarked, cut short by a marker, truncated, a trailing bare marker, marker with spaces, cp932, leading empty lines, empty, and a file big enough to need more than one read of 1 MiB. For each it checks that `read`, `records` and `size` agree with `load`, `count()` and the byte length. It ends with the missing file.